The About window shows eight lines of text, but nothing checks that they actually fit in its text box. If a line wraps, or a vertical scroll bar appears, the last line can end up hidden or broken. Each of the eight lines should show on one row, and the whole text should be visible without scrolling.

The existing test for the About window checks several things. It has no parent widget. aboutText() holds exactly eight "\r\n" sequences and ends with one. Choosing the menu item again shows the same window. The line count is checked on the string alone, so the rendered layout could still wrap a long line or overflow the QPlainTextEdit named Text1, and the test would pass. I want the test to check what the user actually sees. Once the window is exposed, wrapping and the scroll bar reflect real fonts and geometry.

So I will wait with QTest::qWaitForWindowExposed and find Text1 by object name. I will assert the document has 8 blocks. Then, for each QTextBlock, I will assert that layout()->lineCount() is 1, printing the block's text on failure so a too-wide line is easy to spot. Finally I will assert that the vertical scroll bar is not visible. This needs the QScrollBar, QTextBlock and QTextLayout includes. If the assertions fail on some platform, the box size or text probably needs adjusting elsewhere.